The layout generator produces the main, channel-settings, input mixer and DSP memory layouts, but not the automatic calibration window's ("XML_AUTO_CAL"). That layout is not a pure function of the code like the others. It should be generated, written out with the rest, and checked against the committed file so it cannot drift.

The header declares MixerLayout and MemoryLayout along with the mixer's design-size constants, and the generator writes mixer.ui and mem_wr.ui. Nothing exists for the calibration window. I'm adding an AutoCalLayout declaration next to the other tool layouts and rewording the shared comment so it covers all tool windows. The window also needs fixed design dimensions, 1120 by 680, as constants beside the mixer's so callers can size the frame. The mixer and memory windows share a popup pattern: a frame at the design size, and a column that starts with the title bar. Rather than copy that a third time, I'll put it in a helper that takes a fill callback.

The calibration layout itself has an expanding graph card, a display row and a channel grid. Each output in the grid gets a checkbox and a distance label underneath. The generator's main must also write auto_cal.ui, and the committed-layouts test must gain that file. The test then pins the checked-in XML to the generator's output byte for byte.